The ad-list and subscription code uses its own file-local whitespace-trimming and ASCII-lowercasing helpers, while the project now has shared string utilities for the same work. Keeping several copies invites small differences in behaviour between modules. These call sites should use the shared helpers, so that trimming and case-folding behave the same everywhere and there is one place to fix them.

Today ConvertAdListLine trims the raw line with TrimWhiteSpace and lowercases it with ToLowerAscii before it looks at the "@@" exception prefix and the options. ConvertAdList trims the "!" comment text to find a "Title:" header and then trims the title after it. The same pair of helpers is used in the subscription code (IsListAddress, ReadSubscriptionSection, CheckDownloadedList), and ToLowerAscii in AddressRuleMatches. I am switching every one of these calls to base::TrimWhite and base::LowerAscii. I am not adding yet another local wrapper, because a wrapper would keep the duplication that this work is meant to remove.

The main risk is a difference in behaviour. I still need to check that base::TrimWhite strips the same set of characters as the old helper, including '\r' and '\t', since CRLF input depends on it. I also need to check that base::LowerAscii folds only A–Z and leaves non-ASCII bytes alone. Once no caller is left, the old helpers can probably be deleted. Tests should pin down lines with leading and trailing whitespace and CR, mixed-case "@@" rules, a padded "! Title:" header, and list addresses with surrounding spaces.